The graph that compares several runs cannot yet tell the window which plotted point lies under the mouse, so a user cannot point at a curve or a measured point and learn what it is. It is also drawn at one fixed size. Its scales read poorly: every vertical axis is forced onto one shared, padded number of intervals, and the horizontal axis can leave much of the plot empty. The graph should work at a given frame size, expose where it plots and with which ticks, find the nearest drawn point to a pixel, and choose scales that the data fill well.

Today DrawComparedGraph does everything in one pass. It builds the font, places the legend entries and possibly a colour scale, and gathers the ranges of all runs and measured points. It then works out one shared interval count: at least 4, or the largest count CoveringTicks gives any vertical axis within kMaxVerticalIntervals. Each vertical axis gets PaddedTicks at that count, so all of them share the grid. The horizontal axis counts down from kMaxHorizontalIntervals and stops at the first step whose widest label plus 12 px fits its interval. All positions come from kGraphWidth and kGraphHeight, and a local Fraction maps values to pixels. Because the geometry only exists inside the painting code, nothing else can ask where a point went, and hit-testing a mouse position is impossible.

So I pull the geometry out into a Place function that returns a Placement: the font and line height, the legend entries with their top-left corners, the scale bar, the caption row, the plot rectangle and the axes with their ticks and positions. Drawing, a LayOutComparedGraph that reports the plot and ticks, and a PointNearest for hit-testing all call it, so they cannot disagree. Place sizes everything from g.Frame rather than the fixed constants, so legend wrapping and the bottom edge follow the frame. I could cache one placement, but recomputing is cheap and keeps the functions stateless. Pixel mapping goes through the shared AxisPixel, so the drawing and the hit-test use the same formula.

On scales I drop the shared padded count. Padding to a common count, and shifting all-negative data down, wastes height on flat or small-range curves. Each vertical axis now gets its own CoveringTicks. The cost is that only one axis's ticks can line up with the grid, so the horizontal grid lines follow the first vertical axis. For the horizontal axis I keep the label-spacing test but also want the data to span at least kLeastFill, 0.6, of the tick range. I take the finest step that passes both. Failing that, I take the finest step whose labels are spaced. If even that fails, I keep whatever the loop last tried, which is the one-interval case. The exponent is recomputed for the chosen ticks, since the loop may have left different ones behind.

PointNearest returns nothing found when the pixel lies outside the plot. Otherwise it compares squared distances over every run's curve for entries 1 to N-1, bounded by both column lengths. Measured points count only where their column matches a selected entry. A strictly smaller distance is needed to replace the best, so on a tie the earlier candidate wins, and runs come before measured points.

Other pieces have to follow. The clear graph's layout takes a frame too. AxisPixel and AxisValue move into the shared renderer code, and PaddedTicks goes away, so any remaining caller needs a look. The header gains the frame field, the layout struct and the pointing result. ColourOf becomes a free function of the graph and placement. The form probably wires mouse handling to the new lookup.

Tests should pin down several things. With data spanning under 60% of the finest spaced ticks, a coarser filled step is chosen. When no step fills, the finest spaced one is kept. Each vertical axis gets its own covering ticks. The layout's plot and ticks match what is drawn, and the legend wraps according to the frame width. A pixel outside the plot finds nothing, and a pixel placed on a known run or measured point returns that set, index and entry.